The Python `Router` class exists today only as a documented placeholder. Instantiation is disallowed, so nothing in Python can create a router, even though the class docstring already describes the signature `Router(now_ms=None, handlers=None, hostname=None, address_mode=0, ...)`. Calling the class should construct a real core router that honours those documented keyword arguments: an optional clock callable, endpoint handler tuples, hostname, addressing, timesync, end-to-end and memory settings. Bad values should raise `ValueError`. Without this, Python users and tests cannot drive the router at all.

Right now the type spec has a basic size of `sizeof(PyObject)`. Its slots hold only the doc string, and it sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the class is only documentation. The core `Router` plus the helpers in the `python_api` headers (argument matching, conversions, callbacks, `PythonClock`, `guard_call`) probably already exist. What is missing is the glue: a `tp_new` that turns the documented arguments into a `RouterConfig` and a `Clock`, and a `tp_dealloc` that tears the object down.

For the object layout I want the C++ state to sit inline after `PyObject_HEAD`. I'll use an aligned byte buffer, construct a `RouterObject` into it with placement new, and reach it through `std::launder`. The core goes behind a `shared_ptr<GuardedRouter>`, which holds a mutex and a `poisoned` atomic, because methods added later will need to serialise Python calls and mark a router unusable after an internal fault. Sharing also allows more than one Python object to stand for the same core. The Python object also keeps its own references to the packet and packed callables, so the adaptors built by `packet_handler`/`packed_handler` can't outlive what they call. I won't give the Python object a bare `Router`, because a bare `Router` leaves nowhere to put the lock.

Argument handling goes through a single parameter table and an enum in the same order, matched with `match_arguments`. `now_ms` and `handlers` are kept borrowed, and None counts as absent for both. Every other argument is converted in order. The memory limits use the optional converter. `e2e_mode` gets a sentinel of 255 that stands for "use the core's default, 2". Validation then rejects `e2e_mode` above 3 unless it is the sentinel, `address_mode` above 2, and `timesync_role` above 2. That role check only runs when timesync is enabled. It also rejects memory limits for which `is_valid()` fails. A nonzero `address_mode` with a `requested_address` of 0 falls back to address 1.

Handler parsing has a few edge cases. The input must be a list of 3-tuples, and either callable may be None. Converting the endpoint with `to_u32` can run Python code (for example `__index__`), and that code could shrink the list. So the loop checks both the starting size and the current size, and it holds a strong ref to each entry while using it. Before a handler is pushed, its endpoint is registered with the schema registry, the same way the core does it. The time-sync and discovery endpoints go through `raise_internal_fault`, which `guard_call` presumably turns into a Python exception, and so does a failed registration. If a later entry fails, endpoints registered for earlier entries stay registered. I'm accepting that and documenting it rather than trying to roll back.

In `router_new` I build the core before calling `tp_alloc`, so a config error never produces a half-built object. Dealloc runs the `RouterObject` destructor, frees the memory, and decrefs the heap type. When the last owner goes, the core disappears without a leave announcement and without flushing its queues. I'll note that in a comment. The flag for disallowing instantiation has to come off, and the basic size has to become `sizeof(PyRouter)`.

Tests should cover these cases. Calling `Router()` with no arguments succeeds and uses `SystemClock`. A callable passed as `now_ms` gets used. Out-of-range `e2e_mode`, `address_mode` and `timesync_role` raise `ValueError`, and a bad `timesync_role` is ignored when `timesync_enabled=False`. A handlers argument that isn't a list, or a tuple of the wrong arity, raises `ValueError`. Registering a handler on a reserved endpoint fails. Deleting a router releases its callbacks, which can be checked with `sys.getrefcount` on a handler.